Permission checks on the setup table work only through whatever main frame is globally installed, and when none is installed they silently allow everything. Settings forms and store functions should check against site rules they are handed. That way the checks are explicit, testable, and no longer tied to global state.

Today there are two overloads of CheckUserPermission. One takes an ISiteRules and asks HasTableAccess, showing 61328 on refusal when showMessage is set. The other fetches GetMainFrame() and returns true when there is no frame. Callers such as EditUserForm::Store, StoreHostInterface, EditDepartment and the SettingsListForm-derived forms use the frameless overload, so they depend on a global. A missing frame quietly grants access. I'll remove that overload and its declaration, and drop the MainFrame include in favour of SiteRules. I'd rather not keep it as a fallback, because that keeps both the hidden dependency and the permissive default.

Every caller then needs rights passed in. SettingsListForm takes an ISiteRules in its constructor and keeps a reference for subclasses, which reach it through Rights(). EditPriceZonesForm, EditOperatorsForm and EditDeptCodesForm thread it through. The free functions gain a rights parameter, and EditUserForm uses m_site.rights. Other call sites and constructors of these forms probably still need a look. The test should pass the frame explicitly. It should show that nobody logged in is allowed, that a view-only user is refused on update, and that only the showMessage call records 61328.